When saving a module's defaults fails because the file cannot be written, the error box says only "the file cannot be written; it was left as it was." and gives the file name. It never says why, such as permission denied, a full disk or a read-only filesystem. The box should also give the system's own reason after the file name, the way the other save errors in the application are starting to.

Today `refuse` in WriteModuleDefaults takes only the file name and a reason phrase, and it shows "The defaults were not saved: " + why, then a newline and the file name. Two places report a write failure. One is when `writer.Write` or `writer.Finish` fails. The other is when `writer.Commit` fails. In both the errno the TSafeFileWriter saw is dropped. Other places in the project, such as note files, dock layouts, the listing and folder creation, now append `SystemReasonLine(...)` of an errno to their messages, so this dialog lags behind them. I'll give `refuse` an optional `int error = 0` and append `SystemReasonLine(error)` after the module file name. The two write-failure calls pass `writer.Errno()`. With a default argument, every other refusal keeps its current text, as long as `SystemReasonLine(0)` yields nothing. That is probably so, since some other callers start their error variables at zero, but I should check. This covers the refusals for an oversized file and for a file replaced mid-save, which have no system cause.

I should also check that `writer.Errno()` still holds the failing call's errno after `Commit`, and that it is not cleared by cleanup. A test should make the module file unwritable, for example a read-only folder run as an unprivileged user or a folder sitting at the file's name. It should then expect the message to end with the reason line for that errno and the file to be left unchanged.